The end-to-end sync benchmark sometimes reports first-sync times several times slower than usual, and nothing in its output says why. A first sync is mostly file creation. On some file systems, for example an ext4 without a journal, creating files shortly after many deletions in the same area of the disk becomes very slow, and the program cannot fix that. Before the runs start, the benchmark should measure how fast the temp folder can create small card-like files, print that figure, and warn when file creation alone would dominate a 10,000-contact sync.

Right now main sets up the temporary root from TempDir, prints a header that notes the median when there is more than one repeat, and goes straight into the runs. It reports wall times, the simulator, peak memory and load average, and it ends with the targets for 10,000 contacts. None of that shows how quickly the underlying disk creates files. A slow first sync caused by the file system looks the same as a regression in our own code. The cause I have in mind is ext4 without a journal: after many deletions nearby, each new file scans the inodes freed there for about a minute afterwards. Repeated benchmark runs that delete their folders can trigger exactly that.

I plan to time the real write path instead of writing a raw fopen loop. The probe uses AtomicFile (Open, Write, Commit), which writes a temporary file and renames it into place the way the address book writes cards. I call SkipSync on it, because the card writer makes its files durable together afterwards rather than one at a time. That way the probe measures what a first sync actually pays for. I write 2000 minimal vCards into root/probe and return the seconds per file. If any Open, Write or Commit fails, the function returns 0 instead of a misleading figure.

The probe files are deliberately left in place until the end. Deleting them would free inodes right before the runs and cause the very slowdown being measured. The output prints the per-file cost in microseconds and extrapolates it to kTargetContacts. When that projection is over one second, a second line explains that the first sync here is bound by file creation and names the ext4 case as one example.

Nothing else has to change besides the AtomicFile include, and I should confirm SkipSync exists on that class. A test, if there is one, should check that the function returns a positive value for a writable directory, returns 0 when creation fails, and leaves the probe files behind. The warning threshold is a reading of timing, so checking it under test is probably not worthwhile.